The tests create and read files whose names are raw GBK bytes. They do this through a fixture header whose helper names are vague, and at least one test still does it by hand with fopen. The helpers should have clearer names, and every byte-named file write in the tests should go through the same shared helper. That keeps these tests consistent and easy to read.

Today the uninstall test's Installed setup includes tests/fixtures/files_by_bytes.h and calls writeFileAt to put GBK-named sounds under Belvora/music. It also writes a file inside a GBK-named folder that it makes with ::mkdir. Other tests use the same helper and its readFileAt companion: lyrics, music list, file menu, next item and trash. The names writeFileAt and readFileAt do not say that the path is raw bytes, not text. The copy test goes further and sidesteps the fixture entirely with fopen, fputs and fclose. I plan to rename the header to byte_names.h and the helpers to writeAtBytes and readAtBytes. That matches the header's purpose and isThereAt, which keeps its name in these call sites.

In this file only the include and the two write calls change. The mkdir of the GBK folder and the permission setup stay as they are. Every including test has to move to the new header in the same step, or the build breaks. In the copy test, the hand-written block collapses into one writeAtBytes call, and that file's now-redundant namespace split goes too. The tests should behave exactly as before: the same bytes are written at the same byte paths.